The privileged helper treats every caller alike. Whoever passes the single polkit check can remove a tunnel or lift a kill switch that another user put in place. Reading traffic or handshake counters can pop up a password prompt. Lifting the block cannot be allowed separately from managing the tunnel. The helper can also exit while a caller is still typing a password, which leaves that call unanswered. What is wanted: changing another user's tunnel or block needs an administrator, reads never prompt, lifting has its own polkit action, and the helper stays alive for pending authorizations.

Right now `authorizeThen` asks polkit about one action, `HelperInterface::polkitAction`, for every method, and it always allows user interaction. That means `Transfer` and `Handshakes` can ask for a password just to read counters. It also means `LiftKillSwitch` shares its decision with `Install` and `Remove`. Nothing records who brought the tunnel or the block up. Any caller who is authorized for the one action can undo what somebody else set, and an admin policy can't tell those cases apart.

I'll give `authorizeThen` an access kind: Manage, Lift or Read. I'll also resolve the caller's uid there, once, through `bus.interface()->serviceUid`, and hand it to the work callback. `PutKillSwitch` already does that lookup itself, so it can simply use the uid it's given. If the lookup fails I'll refuse the call with the not-authorized error before asking polkit anything. That replaces the invalid-arguments error `PutKillSwitch` gives today, which fits better anyway. From the access kind and the uid I pick the action. A non-read call from a uid other than the recorded owner goes to the manage-others action. Lift goes to its own action. Everything else keeps the existing one. Read calls pass no interaction flag, so polkit answers from policy alone. That's why `PolkitAuthority::check` needs an interaction parameter instead of hard-coding `allowUserInteraction`.

Ownership is one `ownerUid`, with -1 meaning nobody. A small `noteOwner` helper clears it whenever neither `tunnelUp` nor `blockActive` holds, and otherwise sets the uid it's given. A successful install records the installer. A failed install passes the previous owner to `noteOwner`, which keeps it only while the block is still up, and `PendingInstall` carries the uid through the asynchronous wg-quick run so it reaches `installFinished`. A successful `PutKillSwitch` records its caller. Removal and lifting call `noteOwner(ownerUid)`, which keeps the owner while the other half is still up and clears it once both are gone. One edge I accept: with a single owner field, whoever set the tunnel or block last becomes the owner of both. Reads never consult the owner at all. Another user still can't read without polkit's plain yes, though, because the Read path keeps using the default action.

The idle exit has two gaps. A polkit check that is waiting on a password dialog isn't counted anywhere, so `exitWhenIdle` can quit underneath it. I'll count `authorizationsInFlight`, incrementing before `check` and decrementing first thing in the callback, and treat a non-zero count like a pending install. Second, quitting while still owning the bus name lets a call arrive at a process that is going away. Unregistering the service name before `QCoreApplication::quit()` means a fresh call starts a new helper instead.

Outside this file, the header needs the enum, the `PendingInstall` struct and the new fields. The interface constants need the lift and manage-others action names. The polkit policy probably needs both actions declared, with manage-others defaulting to an administrator. I'll check the policy file and any packaging that installs it.

Tests should pin down three things. `Transfer` and `Handshakes` are checked against the manage action with flags 0. `LiftKillSwitch` uses the lift action with flag 1. Then, after one user installs or blocks, a call from uid 65534 is refused when polkit says no to manage-others. I can drive that second case through setpriv and dbus-send, called by full path since only the fakes are on PATH. The refused call must leave the wg-quick or nft call count unchanged.